The flame painting-pass benchmark no longer measures what the program actually does. When asked for the default thread count it assumes one thread per processor, but passes now size their own team within the process's thread budget, so the reported thread count can be wrong. It also reports only the average pass time, and it never runs while other programs keep the machine busy, which is the normal case while an artist paints. I want the benchmark to report the threads each pass really used and its slowest pass. I also want it to show whether a pass stays within about twice its one-thread time when most cores are taken by other work.

Today BM_FlamePass reads its arguments from the state: mode, part count, gradient, size and threads. It turns a threads value of 0 into omp_get_num_procs(), builds the settings and opens a session, then presses and runs 40 lead-in ticks. After that it times one tick per iteration and clears the runs. At the end it writes the threads number it computed into a counter. That counter is now misleading. With 0, the pass picks its own team size from its work and the process budget, so the benchmark should ask the brush what it used. I'll take that from session.GetBrush().GetPassThreads() and stop including omp.h, because the benchmark no longer needs OpenMP for anything.

I need a second benchmark that uses the same pass loop, so I'll split the current body in two. PassSettings builds the FlameRenderSettings from the parameters. RunPasses does the press, the lead-in and the timed ticks. BM_FlamePass becomes a thin wrapper over both. Inside the timed loop I'll wrap each Tick in steady_clock readings and keep the maximum, reported as slowest_ms. The mean hides stalls, and a stall is what an artist notices. Two clock reads per iteration cost nothing next to passes measured in milliseconds, and I keep UseRealTime so the mean stays wall-clock time.

I'll add 8 to the thread list. A forced team of 8 shows the cost of a fixed oversubscribed team, to set against the self-sized team that threads 0 now gives. I'll also rewrite the comment above BENCHMARK so that it says what 0 now means.

For the loaded case I want a load that behaves like CPU-bound programs running beside the painter. I'll use spinning threads rather than sleeping ones, because sleepers would leave the cores free. Each thread runs a cheap LCG until a stop flag is set, then adds its value into an atomic sink so the loop is not optimised away. The number of threads is available_cores::Count() minus two, clamped at zero, so two cores stay free. I use available_cores rather than a processor count because it reflects the cores the process may actually use. On a machine with two or fewer cores the load is empty. For that reason I'll report busy_threads as a counter, so such a result can be read correctly. The load is an RAII object whose destructor stops and joins the threads. I'll build it before RunPasses so the lead-in also runs under load, and the threads are gone before the next benchmark starts.

BM_FlamePassUnderLoad takes two arguments, heavy and threads, with threads drawn from 1, 8 and 0. Heavy 0 is the default pass: fill DETAIL 1, PART_NUM 100, timed gradient, at 1920 x 1080. Heavy 1 is the heaviest fill: DETAIL 4, PART_NUM 300, at 4000 x 3000. With ArgNames the output stays readable.

The benchmark does not assert anything. The rule that each pass should stay within twice its one-thread time has to be read by comparing slowest_ms for threads 0 against threads 1 in the same heavy setting, and I'll state that rule in the comment. Correctness is tested elsewhere. Those tests should pin down that a self-sized team gives the same bytes as one thread under budgets of three cores and of every core, and that the mix gives the same image and box whether it runs on a pass's team or on a team leased from a budget, including a budget of one core.